When the compiled `need_auth` decorator runs, tools that look at Python frames see little of what the Python source would show. Tracebacks, debuggers and profilers do not see which statement `decorate` or `need_auth` is at: fetching `wraps`, reading `acl`, refusing an empty ACL, or calling the wrapped function. The `acl` local is filled in after the fact rather than read from the frame as the body runs. Frames should show the current step and hold the locals that the source's body binds, for both the plain and the async call. This should not add cost to calls that no tool is watching.

Today the frame of a compiled call carries nothing of its own progress. The coroutine body answers `frame_locals` with a snapshot built by `need_auth_locals`, which guesses whether `acl` has been read from the `called_` flag. The plain call's `locals` always claims `AclRead::read`. Neither `decorate` nor `acl_allows` records a position. So a traceback through `need_auth` cannot point at the check, at the refusal or at the call to `func`, and a frame read mid-check says nothing true about where it is. The cause is that the locals are produced on request from stored call state instead of living in the frame.

The runtime is moving coroutines onto frames that hold the function and its bound locals (`make_coroutine` now takes the function, a locals array and a count), and bodies now fill the frame through `fill_frame`. I follow that here. `decorate` marks the `wraps` step on `rt::running_frame()`. Once the decorator has been applied, it binds `need_auth` and marks `done`. `acl_allows` takes the frame, binds `acl` (or None when there is no `acl` keyword), then marks `check`. `check_acl_content` marks `refuse` just before raising "User has empty ACL". Both callers mark `call` before loading `func` and calling it.

The cost of the unwatched call decides how `acl` is held. In the synchronous path, the frame lives only as long as the vectorcall, and the caller's arguments outlive it. So I store the borrowed pointer straight into the slot with no reference counting. The coroutine's frame can outlive any one resume, so it must own `acl` through `bind_local`. A template parameter over those two cases keeps the hot path free of a branch. `bind` in `NeedAuthCall` reports `kAclLocal + 1` slots in use and binds nothing up front. `args` and `kwargs` are built only when a tool asks, through a shared helper that builds them from `rt::call_locals` and returns early if both slots are already filled. The coroutine does the same from `fill_frame`. It is made with no eager locals (a null pointer and a count of zero), and the function itself is passed in place of code and globals.

There are some edge cases. If `find_acl_keyword` fails, a keyword's own `__hash__` or `__eq__` has raised, so I mark `check` without binding `acl`. Nothing can observe the frame between the lookup and the bind, since that read runs no Python code. If `PyObject_GetAttr` or `PyObject_IsTrue` fails inside `check_acl_content`, the frame stays at `check`, which is where the source would stand. In `decorate`, a failing `wraps` lookup or decorator call leaves the frame at `wraps`, and `need_auth` is bound only once the decorated result exists.

Other code has to follow. `need_auth_locals` and `AclRead` probably become unused once `frame_locals` is gone, and that needs a look. The `NeedAuthSteps`, `DecoratorSteps` and `DecoratorArgs` constants, and the slot indices `kAclLocal`, `kArgsLocal` and `kKwargsLocal`, must match the compiled code's layout. `kNeverCoroutine` has to be honoured by whatever dispatches `NeedAuthCall`.

Tests should check several things. A traceback from an empty ACL should point at the raise inside `need_auth`. A keyword whose `__hash__` raises should leave the frame at the check line with no `acl` bound. A tracer or `sys._getframe` inside the wrapped function should see `acl`, `args`, `kwargs` and `func` in `need_auth`'s frame for both the sync and async variants. `acl` should stay alive in the coroutine frame across an await, and a call with no tool watching should not build `args` or `kwargs`.